The process statistics code only works on Linux. It reads `/proc` files directly, parses them itself, and converts clock ticks and pages into the library's units. That ties a shared, host-neutral source file to one host and blocks building the monitors for the Windows host.

The process monitor, the process name and time queries, and the virtual-size query should behave exactly as they do now: the same units, the same failure rules and the same error reports. The Linux details should belong to the host layer, so this file builds unchanged for either host.

Right now this file does Linux work inline. `Init` reads `/proc/self/stat`, extracts the start time in ticks and turns it into 100-ns units using `ClockTicksPerSecond`. An unknown tick rate or bad parse becomes EBADMSG. `Collect` takes the current time from `BootClockNs` divided by 100. It adds minor and major faults and truncates the sum to 32 bits. It gets the working set from the local helper `ResidentBytes`, which multiplies the resident pages in `statm` by the page size. `GetName` checks that the pid is within `INT_MAX`, requires `Tgid` to equal the pid, and reads `comm` without its newline. `osGetProcessTime` opens a process clock and reads it. None of this can build for Windows.

I'll make the file speak only in the library's terms and let the host layer answer. One choice the code suggests is to keep the parsing here behind `#ifdef`s. That leaves two hosts tangled together in a file meant to be shared, and the system load monitor is already moving to the same host interface. So the host provides the start time and a sample clock in 100-ns units, the process's CPU time, its faults and working set together, the working set alone for `osGetCurProcVMSize`, another process's name, and another process's CPU time. The local `ResidentBytes` helper and the `<cerrno>`/`<climits>` includes go away, along with the EBADMSG handling, which becomes the host's job.

The clocks have to agree. `Init` dates the process start, and every `Collect` subtracts from a later reading. Today both count from boot, so the host has to guarantee that the sample clock is the one the start time is measured on. The header comment on the sample-clock call needs to say that. Faults stay a 32-bit count, because the difference arithmetic in `GetProcPageFaultCount` relies on unsigned wraparound. The error reports keep their "GetProcessTimes" and "GetProcessMemoryInfo" labels and still take the code from `host::LastError()`, so the host calls must set it when they fail.

`osGetProcessTime` currently has two distinct failure paths. If there is no such process, or the pid is out of range, it returns false and leaves `time` alone. If the clock opens but the read fails, it zeroes `time` and then returns false. The host call therefore needs three outcomes: negative for no process, zero for unreadable, positive for read. I'll map them exactly as before. The pid checks for 0 and above `INT_MAX`, and the rule that a thread id is not a process name, move into the host's name lookup. They are probably expressed differently on Windows, but the result has to stay the same. `GetName` keeps a 64-byte buffer and the `strcmp` check that catches a failed string allocation.

Other pieces follow from the same split. The load monitor's sampling moves behind the host layer too, and the host type should come from the host rather than being hard-wired to Linux. The test support needs host-neutral helpers so the same tests can run on both hosts: a local-time hook that takes `long long`, the program's own path, a thread id, the exit status of a killed process, and handle slack.

The tests should check several things. The start time from `Init` must not exceed the first `Collect` time. Elapsed time and CPU time must grow across samples. The working set must be nonzero, and `osGetCurProcVMSize` should roughly agree with the monitor. `GetName` should succeed for the test's own pid, and fail for pid 0 and for the id of a non-main thread. `osGetProcessTime` on a process that does not exist must return false and leave `time` unchanged. The fault count difference should stay non-negative when nothing wraps.